Saving a settings file is meant to be all-or-nothing: after a crash or a full disk, the old file or the new one should be there, never half of one. A symbolic link should stay a link, and an existing file should keep its permissions. The settings-file code does this with its own private copy of the replace-via-temporary-file logic. The project already has, or is getting, a second copy of the same logic for file streams, and the two differ in detail. I want settings files to be written by the project's one shared routine, with the same guarantees as today.

Today `TMemIniFile::WriteBytes` calls a local `writeFileAtomic` in the anonymous namespace. That function first resolves a symbolic link through `QFileInfo::symLinkTarget`. It creates a hidden temporary file named `.<name>.XXXXXX` beside the target with `mkostemp` and `O_CLOEXEC`, and copies the permissions from `stat` on the target. If the target does not exist, it uses 0666 masked by a umask that `currentUmask` parses out of `/proc/self/status`, falling back to 022 when it cannot. It then writes in an `EINTR`-aware loop, calls `fsync`, closes, renames over the target, and syncs the folder. It returns 0 or an errno value, and any nonzero result becomes an `EWriteError` naming the file.

The stream side has its own version of the same idea. `TSafeFileStream` builds `.lvtmp-` names from `RAND_bytes`, opens them with `O_EXCL`, and handles fsync, rename and unlink in `Commit` and `Discard`. Two implementations of one guarantee will drift. They already differ in temp naming, in how the mode is chosen, and in whether links are followed. So I am moving both onto a shared `SafeFile` module, and the settings writer becomes one call: `SafeFile::WriteFileSafely(FFileName, Data, 0666, SafeFile::sfUpdate)`. The `sfUpdate` flag is documented as exactly the settings-file behaviour: the link stays, its target is replaced, and an existing file keeps its permissions. The 0666 passed in is what a new file gets, less the umask. Per the header, the kernel applies the umask at exclusive creation, so the `/proc/self/status` parsing and its 022 guess are no longer needed. I could have kept the local helper and only pointed the stream at the module, but then the settings path would still carry its own umask trick and naming scheme, which is the duplication I want gone.

With the helper gone, `QFileInfo`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can leave this file, and `SafeFile.h` comes in. `<climits>`, `QFile` and the rest stay for the encoding code. The outer contract does not change. `LoadFailed()` or an empty `FFileName` still throws before anything is written, and any nonzero result still throws the same `EWriteError` text. I am keeping a short comment at the call so a reader still sees the all-or-nothing and link-keeping promise without opening the module.

Edge cases to watch include a link whose target is in another folder: the temporary file must sit beside the resolved target, or the rename crosses file systems. An existing file with restrictive permissions such as 0600 must keep them. A missing file should come out as 0666 less the umask. A folder without write permission must fail cleanly and leave no temporary file behind. The old code synced the folder after the rename. I still need to check that `WriteFileSafely` does the same, since the header only says the data are "on the disk" before the rename.

Tests should cover these points. Writing through a symbolic link should leave the link in place with the new content at its target. A 0600 file should stay 0600 after a write. A new file should get the umask-derived mode. A write into a read-only folder should throw `EWriteError` and leave neither a changed target nor any hidden temporary file in the folder. A `TMemIniFile` whose load failed should throw without touching the file.